The benchmark and test sources for the list toolkit don't follow the project's formatting style. Some have one-line function bodies, single-line loop bodies, and over-long lines, and some trailing comments are misaligned. Bring them in line with the house style so that formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In this benchmark file, the helpers ByKey and Key put their whole bodies on the same line as the signature. The for loops in Shuffled and Fill put their statements on the loop line. That clashes with the style the formatter enforces elsewhere, where short functions get a braced body on its own line and loop bodies go on the next line. The sibling test files have the same habits, plus some overlong argument lists and trailing comments in headers that don't line up. So I'm reformatting them all together rather than piecemeal.

The work is purely layout. The keys stay zero-padded the same way, the shuffle seed stays 42, and the Add calls are unchanged, so benchmark results and test expectations must not move. I'm not adding braces to the single-statement loops, just breaking the lines. That keeps each body to a single statement. The check is that everything still builds and the existing tests and benchmarks pass untouched, and that a further formatter run produces no changes.